The overdue-invoice dashboard, the overdue list and the reports each spell out by hand which invoice and credit-note statuses count, with literal lists such as ('prepared', 'sent') or NOT IN ('paid', 'cancelled') repeated across many queries. These copies can drift apart. Some are already redundant, and the overdue figures need a separate correction query for invoices that have a payment time. I want each of these status rules defined once and shared. The goal is that the overdue count and amounts, the overdue list, credit totals and the reports always agree on what is overdue, open or applicable.

Today `overdue_where` builds the list's condition from a literal `status NOT IN ('paid', 'cancelled')`, a `paid_at IS NULL` test and `unpaid_final_invoice_sql("i")`. `overdue_figures` starts from the kept per-group figures. It then subtracts a group it reads through `inv_open_paid_at_idx`: open invoices with `paid_at IS NOT NULL`. After that it removes invoices whose applicable credits reach their total. Those credits are picked with a literal `status IN ('prepared', 'sent')`. `overdue_invoices` repeats that same literal when it sums credits per listed invoice.

The root problem is duplication. The same status sets appear as string literals here and in the report queries, and as bound parameters in the credit line form. `pressing_open_invoices` even stacks two overlapping NOT IN clauses. The paid_at correction also makes the figures depend on an extra index and an extra pass that a single shared overdue status condition should cover.

I will build the conditions from the status sets themselves. `applicable_credit_status_sql` supplies the credit filter in both credit subqueries. `overdue_index_status_sql` replaces the hand-written invoice status test in `overdue_where` and in the credited-invoice join. That lets me drop the separate `paid_at` test and the `inv_open_paid_at_idx` subtraction, along with its mention in the comment above `OverdueFigures`. I could instead keep the literals and only add the helpers elsewhere. But then this file would stay the place where the definition silently diverges, so I prefer routing every query through the shared text. I still need to check that the status filter in the first figures query, which reads the kept figures, matches what `overdue_index_status_sql` now expresses. Otherwise the count and the list will differ for invoices that carry a payment time but an open status.

The sharpest edge is `INDEXED BY`. SQLite refuses the query outright if it cannot prove the named partial index applies. So the generated text for `inv_applicable_credit_idx` has to imply that index's WHERE clause, and the same goes for any overdue index that `overdue_index_status_sql` is meant to match. The order in which `status_list_sql` emits the set's members probably follows the set's iteration order, so I need to look at the index definitions and confirm they still match. The statuses are quoted straight into the SQL. That is fine for fixed constants, but nobody should feed user input into it. The other callers that move to the same helpers must change together: open and pressing invoices in the reports, active advances, `applicable_credits_sql`, `owes_something_sql`, and the returned-quantity query in `LineFormContext::load`, which loses its two bound status parameters.

A test should pin down several things. The overdue count and the per-currency owed totals must equal what the overdue list shows. Prepared and sent credit notes must reduce or remove an invoice. Draft and cancelled credit notes must not. An invoice in an open status with `paid_at` set must be treated the same way by the figures and by the list. Every `INDEXED BY` query must still prepare without error on a fresh schema.